Tests that run the game inside the test process can write save data, state or settings under the real user's home directory and XDG folders. The test fixture should keep every write inside its temporary folder and leave the environment exactly as it was afterwards.

Today TempContent makes a fresh folder with an empty Content tree and a "{}" key mappings file. It switches the working directory into that folder. On destruction it switches back and removes the folder. Anything the game resolves through HOME, XDG_DATA_HOME or XDG_STATE_HOME, probably save files and logs, still points at the developer's real home. A test run can leave files there or read stale ones, so results depend on the machine.

I'll point those three variables at subfolders of path_ (home, home/data, home/state) when the fixture is built. I record each old value first, or its absence, in a vector of name and optional string. The destructor puts each one back, and unsets any that did not exist before. An unset variable must not come back as an empty string. Storing the name as a const char* works only because the names are string literals.

I use setenv and unsetenv rather than getenv alone. That ties the fixture to POSIX, and the effect is process-wide. Tests that use it probably must not run in parallel threads.

The subfolders are not created here. The game probably creates them as needed, but that still needs a look. The header comment and members need updating too.

A test should check that HOME points inside the temporary folder while the fixture lives. It should also check that HOME is restored after the fixture is gone, and that a variable unset beforehand ends up unset again.